Values from a single-byte-encoded file sometimes come out as raw, undecoded bytes instead of UTF-8. Utf8Value takes a shortcut when it believes the line is plain ASCII, but that belief only describes the line read most recently. A caller that reads ahead and then asks for text from an earlier line can get that line's non-ASCII bytes back unconverted. Utf8Value should return correct UTF-8 for a part of any line, whatever has been read since. Otherwise names and places with accented letters get silently corrupted.

Right now the single-byte fast path in ReadLine builds a third 64-bit mask, highMask_, in MaskBlock. It does this on both the SSE2 and scalar paths and trims it to the buffered bytes like the others. While ReadLine finds a line it ORs in high bits into hasHigh and then sets lineIsAscii_ = !hasHigh. Utf8Value returns the part untouched when lineIsAscii_ is set. That flag is per reader, not per line. It is reset at every ReadLine and is only ever true after the in-buffer path, so it always describes the line read last. The header comment on Utf8Value even restricts it to "the line read last", which is easy to break. Callers probably hold on to an earlier GedLine and its parts while peeking at following lines. If the newest line is ASCII and the older part isn't, the older part skips LineTextToUtf8 and its raw single-byte text escapes as if it were UTF-8.

I could carry the ASCII flag on GedLine instead. That needs a new field and every call site would have to pass it along, and Utf8Value only receives a string_view. So I'd rather drop the shortcut: remove highMask_, lineIsAscii_, the hasHigh tracking and the high-byte movemask. Utf8Value then falls back to the decodeLines_ test alone. The cost is a conversion call on ASCII values. I still need to check that LineTextToUtf8 handles all-ASCII input cheaply. MaskBlock and its header comment shrink to line-end and "@" masks, and the Utf8Value comment widens to any line's text.

A test should read a line containing a high byte in a single-byte encoding, then read an all-ASCII line. After that, calling Utf8Value on a part of the first line must give properly decoded UTF-8. It should also pin down that ASCII-only values and lines read via ReadLineAtBufferEnd come out unchanged, and that hasAt is still set correctly when an "@" lies inside the found line.